In the site plan window, the toolbar buttons shift whenever the name of the step to undo changes, because the Undo button grows or shrinks with that text. The buttons should stay in place after any edit, while the name of the undoable step remains visible on hover.

The Undo action probably takes its text from the undo stack, for example "Undo add camera". A toolbar button that shows text sizes itself to that text, so each edit with a differently named step resizes it and pushes the other buttons sideways. I want the button to keep a fixed label and move the step's name into the action's tooltip. I prefer this to fixing the button's width, which would clip long step names. The window code that connects the undo stack to the action still needs a look to see where the text is set. The test also needs to find the toolbar, so the toolbar probably needs an object name such as SitePlanToolBar.

The test pins the behaviour down in the existing data-driven edit test. It runs across every kind of edit. Before the edit it records the geometry of each QToolButton on the toolbar, processing events first so the layout settles. After the edit it checks that the geometries are unchanged and that the Undo tooltip starts with "Undo ".